The main window still builds the New Task and About dialogs inside its constructor, before it is first shown. This delays the first appearance of the window. Creating these dialogs should wait until after the first paint, as the non-Overview tab handlers already do, so the window appears sooner.

Right now the MainWindow constructor creates dialogNewTask and dialogAbout at once. It then connects actionNew_Task, pushButtonNewTask and actionAbout to their exec slots. This work runs even in OtherTabsAfterFirstPaint mode, where the other tab handlers are already deferred to createRemainingTabs(). Those dialogs add to startup cost for no early benefit. A menu cannot be opened before the window is painted, so building them later costs nothing visible. The New Task button probably sits outside the Overview tab, though I should check that, since a click before first paint would otherwise hit a missing connection.

I will move the creation and the connections into createRemainingTabs(), after the allTabsCreated() guard. That way AllTabsNow still builds everything in the constructor through the same path, and a second call still creates nothing. The header comments for TabCreation and createRemainingTabs() should now mention the dialogs. A test should check that in AllTabsNow mode the actions open the dialogs right after construction. It should also check that in the deferred mode they are hooked up once createRemainingTabs() has run, and that a repeated call does not create duplicates.